The loopback whois test server can start lying after a number of truthful answers, but once it lies it never stops. We need it to model a registry that lies only for a while and then recovers. After a set number of false "not found" answers, it should go back to its real behaviours. This is needed so that recovery after a temporary outage can be tested.

Today CLoopbackWhoisServer::LieAfter takes nTruthful and the notFound text and forwards them to the state as a template behaviour. Once the truthful count reaches zero, CWhoisState::BehaviourForRequest returns the lie for every later request, forever. To get recovery I give LieAfter a third count, nLies, and pass it straight through to m_state.LieAfter. The state counts the lies down and falls back to BehaviourFor once they run out. I default nLies to SIZE_MAX and treat it as "unbounded" by never decrementing it. That keeps every existing caller's endless lying unchanged without a separate flag or an optional.

This wrapper only forwards the value. The real work is in the state and the header, plus a --lie-count option in the server tool. That option must require --lie-after and default to SIZE_MAX. One edge case is nLies of zero, which should never lie at all. Another is that the truthful counter must not underflow once it reaches zero. A test should send nTruthful + nLies + a few requests. It should then check that the truthful answers come first, then exactly nLies notFound answers with the name filled in, then truthful answers again. It should also confirm that the default still lies indefinitely.